The choice-test editor depends on program-wide globals. It reads the program folder for its help link and the group's category.cfg path through the app namespace. That hidden shared state makes the dialog hard to build in isolation or in a test with its own folder, and it ties the dialog to whatever the globals happen to hold when it runs. The editor should take the program's folder and current-group values from whoever creates it. Nothing visible should change: help opens the same topic, and run order is read and saved the same way.

Right now ChoiceTestEditor is built from a GroupSession and a parent only. Its help button lambda captures nothing and calls show_help with app::program_folder and context 1040. Both read_back and store_run_order build the category.cfg path through app::group_file. The sibling dialogs are being moved the same way: TestOptionsDialog, FilterTestEditor and QuestionListWindow each now take a const store::ProgramValues& alongside the session. MainWindow and GroupSwitcher also get a ProgramValues, and GroupSwitcher reads current_group and program_folder from it. So the cause is the same global coupling everywhere, and this editor should follow suit.

I'll add a const store::ProgramValues& parameter before parent and keep it as m_values. It goes first in the initializer list, which probably matches the member declaration order in the header, as it does in the other dialogs. The help lambda then captures this and reads m_values.program_folder. read_back and store_run_order call m_values.group_file, so group_file has to exist on ProgramValues with the same meaning the free function had. I'm holding a reference, not a copy, on purpose. If the user switches groups while the dialog is open, category.cfg should come from the current group, just as it did with the globals. The catch is lifetime: the values object must outlive the dialog, so whoever owns it needs a look.

The header needs the new member and the new constructor signature. Every place that constructs this editor, probably in MainWindow, must pass its m_values. A test should build the editor with a ProgramValues pointing at a temporary folder. It should check that read_back picks index 1 of cmbTesttype when that folder's category.cfg marks the test key in order. It should also check that saving writes run order to that same file and not to a global location.